On Windows, the generic "serve callbacks" primitive 387 overrides the platform's own 387, which pumps the window messages first. Callbacks that a window procedure makes then are not run while the image waits. The platform's version should win wherever it exists, and the generic one should serve every other platform.

Today initCallbackPrimitives registers 387 with primRowReplaces. Its own comment says it deliberately takes over the Windows layer's 387, which initAlarmPrims registers earlier in start-up. That is backwards. The Windows 387 has to pump the VM thread's messages before it serves pending requests, because a window procedure's callbacks run only during dispatch. I am also making that Windows version clear the callback Semaphore's excess signals, so a stale signal does not wake the callback Process.

I could reorder start-up so the Windows registration comes later and replaces the generic one. That spreads the knowledge across files, though. It is simpler to have the generic file step aside: if primOrigin(387).file is already set, leave the row out. I move 387 to the end of the table and pass std::size(rows) minus one when 387 is taken, so skipping it is just a shorter count. That needs an addPrimRows overload that takes a count, which I should confirm exists or add. This relies on the platform registering first, so I should check the start-up order. A test should pin down that on Windows 387's origin is the alarm file, and on other platforms it is this file.